The device configuration can only pick a backend by name. For a real board on a serial line there is no way to say which port to open, what baud rate to use, how long to wait for the first byte, or which USB adapters to search for. We want the device file and the environment variable to carry these settings. The variable should accept "serial:/dev/ttyUSB0" or plain "serial" to search. A read timeout that would stall the interface should be refused.

Today readDeviceSettings reads only Backend from the [Device] section and then lets the environment value override it. Each is passed through canonicalBackend, and origin is set to the ini path or the variable name. Nothing else about the line is read. A "serial:/dev/ttyUSB0" value would reach canonicalBackend whole, probably yielding nothing useful. I want one helper that takes a choice and applies it. It splits at the first colon only, because device paths can contain colons, and it sets serial.port only when the backend is serial. An environment value is meant for this one start, so I clear the port from the ini before applying it. That way "serial" alone means "search", while Baud, ReadTimeoutMs and UsbIds from the file still apply.

Edge cases. Baud is taken only if positive. ReadTimeoutMs is accepted from 0 to 900 inclusive, and anything else keeps the default, because a second-long wait on the first byte would freeze the window. UsbIds and SearchPorts are lists split on commas, semicolons or whitespace. An empty or "auto" port means automatic search, and makeBackend must choose a searching opener in that case and a fixed-port one otherwise. That needs the new serial line code and a stream backend, and I also add a pty simulator so the path can be tried without hardware.

The test should pin down four cases. The variable alone sets the port, with default baud 921600 and a 50 ms wait. The file's settings come through, including both USB ids. Plain "serial" from the variable empties the port but keeps the line settings. A 5000 ms timeout falls back to 50.